Amount boxes have no paste cleaning today. A grouped amount pasted or dropped into one is not cleaned the way number and date boxes clean theirs. Worse, a clean amount longer than the box allows gets silently shortened, which can leave a wrong figure. A paste that does not fit should leave the box unchanged instead. The box should also edit its typed value when text comes from the context menu or a drag while the box lacks focus.

Right now PasteFilter lives only inside the implementation file. Number boxes and DateBox construct it there directly. It cleans whole-text arrivals and then calls insert, so the maxLength cuts the clean text. For digits and dates that cut is acceptable. For an amount, dropping trailing digits changes the value silently. So I'm exposing a public filterPastes in the header with a PasteFit choice. Cut is the default and keeps existing callers as they are. Whole rejects an insert whose resulting length (text minus selection plus the clean text) exceeds maxLength. This is better than having AmountBox build its own filter, because it reuses the same event handling.

AmountBox then installs filterPastes with amount::cleaned and Whole. It also needs its own event filter. A drag over an unfocused box has to swap in the raw value first, and a context-menu popup must not swap the display back on focus-out. Tests need the shared pasteInto helper so they can cover every paste route, plus an overlong paste that leaves the text intact.